The end-to-end link test carries its own private helper that launches praxon-boxsim on a free loopback port, waits for it to print its rfc2217 address, and shuts it down afterwards. Other tests that need a running simulator would have to copy this helper, and the copies would drift apart. The simulator-process handling should live in one shared place that any test can use. Each test names the simulator executable and its options. This end-to-end test should behave exactly as it does now.

Right now the test file defines a local class BoxSim inside an anonymous namespace. It starts PRAXON_BOXSIM with "--listen 127.0.0.1:0" plus the caller's options, using separate stdout and stderr channels. For up to 10000 ms it reads stdout in 200 ms waits and looks for a match of rfc2217://127.0.0.1:<port>, and the first match becomes the Url. The destructor calls terminate, waits 3000 ms, and falls back to kill. The three slots, resetSucceeds, oldFirmwareIsUpdated and silentBoxIsNotResponding, each build one BoxSim and check that its Url is not empty before running praxon against it.

The helper is useful beyond this file, so I'm moving it into its own header, BoxSimProcess.h, as BoxSimProcess. Its constructor takes the executable path as well as the options. Taking the path is the main design choice. The current class hardcodes the PRAXON_BOXSIM macro, which is probably defined through the build for this test target. A shared helper should not depend on that definition being present in every target that includes it, so each caller passes QStringLiteral(PRAXON_BOXSIM) itself. I'm keeping the Url() accessor name so the call sites only change in how they construct the object.

The shared class has to keep the same behaviour: the port-0 listen argument, the timeout, the regex, and the terminate-then-kill teardown. The tests depend on an empty Url meaning the simulator failed to start, and on the process being cleaned up at scope exit. The build also needs a look. The new header (and a source file, if I add one) has to be reachable from this test's include paths, and any QProcess or QRegularExpression includes the helper needs must move with it. The includes this file keeps, along with the Run struct and the Praxon helper that use them, stay as they are.

No new test logic is needed. The existing three slots should still pass unchanged, which shows the extracted helper starts the simulator, reports its address, and passes options such as --firmware-version and --silent-after through correctly.